The network-output test file and the related pair-scoring sources do not follow the project's formatting conventions. The header under test is included after the system and gtest includes instead of first, and several declarations run past the column limit. Bring them in line so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the test file, "network_output.h" sits after gtest and the standard headers. The usual convention puts a file's own header first, so it shows that the header is self-contained. The writeAll signature and the initializer for the se vector in LayoutsTypesAndNumberForms both run past the line width. The pair-scoring header and source have the same width problem in pairScore, splitSupporting, conditionalRedundant, the PairMarks constructor, redundantFromMarks, and the one-line loops in setPresenceA and setPresenceB. splitFromMarks has a continuation line that is misaligned rather than too long.

I will only reflow: move the include to the top, wrap the parameter lists, and break the loop bodies. No tokens change, and I won't rename anything or restructure the loops even where they read awkwardly, because that would mix refactoring into a formatting pass. Since the behaviour stays the same, no new test is needed. The existing tests, including LayoutsTypesAndNumberForms, just need to compile and pass unchanged. Moving the include first could expose a missing include inside network_output.h, so I should check that it still builds on its own.